Every piece of the puzzle is currently kept as its own picture at the screen's pixel density, on top of the photo it was cut from. On large boards and high-density screens this roughly doubles the memory a photo costs. The pieces should show exactly as they do now, sharp on high-density screens, while the loaded photo stays the only stored copy of its pixels.

Right now, when a board of kenar × kenar is made, the form cuts every piece up front into a vector of QImage. Each piece is smooth-scaled to the inside of its place at the screen's density, and each gets its device pixel ratio set. The whole vector is then handed to the board widget, which keeps it and draws from it. Together those pieces cover about the whole board area at device resolution, and the photo is kept as well. I want the board to hold a way of producing a piece by its number instead. The form gives it a callable that captures the photo by value. QImage is implicitly shared, so this shares the pixels rather than copying them. On each call it cuts one piece and sets the density. The cutting function therefore becomes a single-piece cut that returns a null image when the photo is null or the cell falls outside it. I am not keeping a cache, because cutting one board-sized piece should be cheap. I keep the captured values of kenar, the inside size and the density by value, so they stay valid after the setup step finishes.

With no photo, the callable returns one blank image in the boxed format for any index, with its density set once. The board must treat an empty callable as "no pieces". The old accessor that returned a const reference to a stored piece cannot stay, so its callers need a look. The old upper bound check on the piece index also goes, so out-of-range indices now depend on how the cell rectangle is computed, and that is worth checking. The tests should check, piece by piece, that the quadrant colours are right and that cuts from the boxed three-byte copy equal cuts from the decode. The benchmark should cut every piece.